The worker pool has two races. A worker that is woken and marked as on its way can be handed a job directly, and it then stays counted as pending. Later posts believe a worker is coming and never wake or add one, so jobs stall. Separately, a new worker can still be created after shutdown has started. Both should be fixed so the pool neither stalls nor grows during termination.

In DoJobStep a worker sets WORKER_ISBUSY and goes on with the job. Nothing there clears its pending mark. If the worker was chosen for a post, got FPending set and bumped FOwner->FPendingCount, and then picked up work before its wake-up handling ran, the count stays raised. Posting logic probably reads FPendingCount as "a worker is already coming" and skips starting one. So I clear the mark right after going busy. A relaxed load first keeps the common case cheap. Then an exchange(false) makes sure only one path, this one or the normal wake-up path, decrements FPendingCount. A plain store could decrement twice. I still need to check that the wake-up path also uses exchange.

NewWorker only checks FMaxWorkers. A monitor thread can call it after StopWorkers has done its locked step, and the new worker then escapes shutdown. NewWorker runs under FLocker, so checking FTerminating there is enough, provided StopWorkers sets the flag under the same lock. That still needs a look. Tests should cover two things: a worker re-chosen between wake-up and job pickup leaves FPendingCount at zero, and no worker is created once termination has begun.